Message boxes, the button dialog, fatal-check handling and the scene-shown hook are each wired up through separate global setters that the shell and the fuzzers must call and undo one by one. It is easy to set one and forget another, or to leave a stale pointer behind. These host services should instead come from one place that a run installs once and removes when it ends, while keeping the fallback of transcript lines on standard error when nothing is installed.

Today Boxes() returns a file-level `installed` pointer if one was set through SetBoxes, and otherwise a static TranscriptBoxes writing to std::cerr. The shell calls SetBoxes and SetButtonDialogHandler for a window run. The Transcript struct sets boxes in its constructor and clears them in its destructor. The fuzzers set boxes and a fatal-check handler separately. The scene-shown hook is a static on TVkSystemObject. Each hook has its own lifetime to manage. I am routing all of them through one host interface in player_host.h, installed by ScopedHost. Boxes() becomes Host().Boxes(), and SetBoxes goes away.

The stderr fallback must still be reachable, because a host with no boxes of its own presumably falls back to it. So DefaultBoxes moves from the anonymous namespace into the header. The header comment needs rewording to name the host rather than an installer. Callers of SetBoxes have to move to a host: the shell, both fuzzers, and probably some tests. A test should pin down three things: with no host installed, Boxes() writes transcript lines and takes the first button; with a ScopedHost installed, Boxes() returns that host's boxes; after the ScopedHost ends, the default comes back.